The game test harness forces its own LeakSanitizer suppressions file onto every launched game process. This overrides any LSAN_OPTIONS the developer or CI has already set and ties the child to a compile-time source path. Launched games should keep the LSAN_OPTIONS they inherit from their environment.

Right now the GameProcess constructor builds a "suppressions=" string from BV_SOURCE_DIR plus "/tests/game/lsan.supp". In the forked child it calls setenv("LSAN_OPTIONS", ..., 1). The overwrite flag is 1, so whatever LSAN_OPTIONS the parent had, such as extra flags or a different suppressions file, is silently replaced. The setting also bakes a source-tree path into the binary, which probably breaks when tests run from another location. I'll delete both the string and the setenv call. The child then inherits LSAN_OPTIONS from the test runner's environment like any other variable. Merging or appending to an existing value is another option, but it keeps the hard-coded path and splits ownership of sanitizer config.

Something else, perhaps the test driver or CI setup, may need to supply the suppressions file now. It's worth checking whether anything else references lsan.supp or BV_SOURCE_DIR. A test should confirm that a value set in the parent reaches the child unchanged.